Drawing the plot with a window size below the minimum currently means the host briefly overwrites the workspace's stored plot-window width and height with the opened size, runs the layout, and then puts them back. The layout should use the opened size on its own account, so it is laid out correctly for any caller. The stored size should stay untouched throughout. The minimum-size rules should live where the plot code can reach them.

Right now the minimum window size and OpenedWidth/OpenedHeight sit in this controls-layout header. PlotWindowHost::RedrawPlot swaps ws_.PlotWinWidth and ws_.PlotWinHeight for the opened values, calls wendrel::RedrawPlot, and then restores the stored values. That works, but only for that one caller. Any other path into RedrawPlot lays the plot out from the raw stored size, which can be smaller than the window really opens at. The swap also mutates shared state just to pass a value along. I would rather have RedrawPlot compute the opened size itself. It can keep winWidth and winHeight in its Box and use them for PlotX1, PlotY1, the wavelength label tops, Label3, and the zero lines that run out to the right edge. The host can then drop its save-and-restore.

For that, the plot code has to include the constants and helpers without pulling in the bottom-controls table. So I'm moving kMinBoxHeight, kMinBoxWidth, kPlotWinMinHeight, kPlotWinMinWidth and the two Opened functions, with their derivation comment, into a small plot_window_size header. This header then includes it so existing users keep compiling. Other includers probably need a look. A test should pin down two things. With a stored size below 7335 by 4350, PlotX1 and PlotY1 come from the minimum size. After the redraw, ws.PlotWinWidth and PlotWinHeight still hold the stored values.